The Volume knob's right-click menu shows the controller commands, but choosing one does nothing: the editor ignores that menu. So a user cannot latch a parameter to a MIDI controller from the plug-in's own interface. Picking "Latch to MIDI" should make the next controller message bind the parameter. With capture on, the controller should take over only once it comes close to the current value. The binding should also last beyond the project, so instances opened later respond too. This needs proving end to end in a real host window, not only in the engine.

Today `uEditor::valueChanged` lumps `Role::ecsMenu` together with the preset, folder, settings and version controls and simply returns. The comment there says the ECS commands "come with the preset menus and with MIDI learn". The menu opens and lets the user pick, but the index is dropped. I want to split `ecsMenu` out of that group and hand the chosen index to an `ecsCommand` handler. The engine already has `latchToMidi`, and the intake tests call it directly. Its learned entries reach the settings store from the mirror's worker.

I could test this by calling `latchToMidi` on the engine, as the gallery's parameter pop-up does. That skips the part that is broken, though: the click, the menu, the choice and the editor routing it. So the new test in the editor-in-host file drives the real thing. It right-clicks the centre of the Volume knob box, which I get from `skin::knobBox` on the front screen. Then it presses Down nine times and Return. The menu is modal, and it holds the editor's thread inside effEditIdle until a choice is made. So the xdotool "hand" has to run on its own thread while the test keeps idling the editor. I wait up to ten seconds for the hand to finish, then join the thread. If xdotool is missing the test skips, and it needs a display like its neighbours.

For the MIDI side I'll add a small helper that plays the part of a host's audio thread. It puts controller 7 values on consecutive frames, calls processEvents, then runs one 64-frame processReplacing block. Doing both steps matters, because the intake services its queue during processing.

Capture is where the numbers must be read carefully. Before anything is latched, a fresh instance receives 95 and then 127 on controller 7, and Volume must stay at 0.75. This proves nothing was bound beforehand and pins the starting value. After the latch, the first message, 100, is the learning message. 100/127 is about 0.787, which is not within 0.01 of 0.75, so Volume must stay at 0.75. The test then sends 95, which is about 0.748 and inside 0.01, so the controller takes over. Sending 127 next must give exactly 1.0. Those two steps share one block, which also shows that events in a single block are applied in order.

Persistence is the last check. I close the editor and reset the plugin, as if the project were closed, then open a brand-new `HostedEditor`. That instance gets no latch, yet 95 followed by 127 must bring Volume to 1.0. Capture applies again there, which is why 95 comes first. One thing still needs a look: the settings store used by these tests must start clean for each test. Otherwise the "fresh" check could see a binding left by an earlier run, and this test could leak its binding into other tests.

Other parts move with this. The intake tests now use Volume and Doppler amount in place of the spare slots without an audio function. The gallery gains a `--popup parameter|settings` option that screenshots the parameter menu with the waiting latch showing. I'll also tidy the keyboard switch into `setKeyboard` and move the web-address check out to its own header. Neither of those changes behaviour.